When a person runs the settle or transfer tool commands without JSON output, each module's result line mixes languages. The sentence around it is translated, but the result word ("not read", "not written", "settled", or a transfer outcome) is always printed in English. The result should appear in the user's language in that text output. JSON output must keep its fixed English words so that scripts still parse it.

In settleOutput, each report yields one English word, `result`, chosen by readOk and then writeOk. The same word goes into the JSON `result` field and into trf(txt::kToolModuleResult, …) for the human sentence. So the sentence template is translated but the word inside it is not. The transfer command has the same problem: it formats kToolModuleResult with outcomeName(r.outcome), which probably returns a fixed protocol-style name. The fix is to stop reusing one string for both outputs. I keep `result` unchanged for JSON, since a consumer may match on those exact words. I compute a second value, `resultText`, through tr() using the same readOk-then-writeOk precedence. A module that fails both read and write must still report "not read". The "not read" and "settled" text ids probably already exist as kToolDlNotRead and kToolDecisionSettled, but "not written" has no text id, so I add kToolNotWritten to the text table. For transfer, I call outcomeText in place of outcomeName. I still need to check that outcomeText exists and translates every outcome. The catalogues also need entries for the new id.

A test should run settle in each of the three states in both modes. JSON must keep the English words. Text output under a non-English locale must show the translated result. A module that fails both read and write should come out as "not read".